The RTTY and PSK terminals each carry their own copy of the same engine wiring. That copy covers forwarding received characters and transmit-state reports while the window is shown, keeping the last signal and squelch levels, the show/close behaviour (own call, set-up, polling on and off, aborting a running transmission), the transmit-buffer count and queuing text. The base digital terminal's versions do nothing useful, since they return 0 and drop text. A fix made in one copy can be missed in the other. Behaviour should stay exactly as it is for both modes, with PSK still showing its signal level as 1..99 or -1.

Today the base TDigitalTerminal has TxBufferCount returning 0 and an empty SendText. TRttyTerminal and TPskTerminal override both with identical bodies that ask the engine. Their constructors each connect CharacterReceived, TransmitStateChanged and LevelsChanged the same way. Each has the same Show and Close, and each keeps its own signal_ and squelchBar_. The only real difference is that PSK clamps the signal to 1..99 and leaves negatives as -1, while RTTY stores the raw value.

I move all of this into the base class. Its constructor makes the three connections, next to the existing one that calls SendSetup when shown. Show and Close become non-virtual base members. TxBufferCount and SendText stop being virtual and get the engine-backed bodies. For the two points where the modes differ, I add virtual hooks: OnTransmitState, which does nothing by default, and ShownSignal, which by default returns the level unchanged and which PSK overrides with its clamp. I could make LevelsChanged itself virtual instead, but a single mapping hook keeps the squelch handling common. SignalLevel, SquelchLevel and the level fields move to the base. The subclasses' OnTransmitState goes from private to a public override.

Nothing stays overriding the now non-virtual methods, and the subclass headers drop their declarations. Mode-specific connections such as SwitchesChanged and CarrierMoved stay where they are. Tests should check that characters arrive only while shown, that Close aborts a transmission that is not in Receive, that RTTY reports the raw signal while PSK clamps it (e.g. 0 becomes 1, 150 becomes 99, -5 becomes -1), and that TxBufferCount is 0 when the engine is not running.